On high-DPI screens the glyphs on flat speed buttons, such as the combo edit's drop-down button, keep their pixel size while the buttons around them grow with scaling. They end up tiny and blurred. The pictures should instead grow by whole factors so pixel art stays crisp and fills its button.

Today the button glyph header stores the original bitmap, the glyph count, the cached image indexes and the list pointer. ImageSize is just the original width divided by numGlyphs_ by the original height, so layout and drawing always use one-to-one pixels. I want a whole-number zoom kept on the glyph object, defaulting to 1, with an accessor and a setter. ImageSize then reports the zoomed size, and the images built into the list are enlarged by that factor. An integer factor rather than arbitrary stretching keeps pixel art sharp. A new factor has to drop the built images, so the setter invalidates them. It ignores values below 1 and ignores a repeat of the current factor, so repaints don't rebuild anything.

The speed button's Paint will pick the factor that still fits inside its border, working from the unzoomed size recovered by dividing ImageSize by Zoom. It also scales its one-pixel lines, offsets and spacing. A test should check that ImageSize scales with the zoom and that setting the same or an invalid zoom leaves the cached images alone.